Asking the debug manager which debugger type is in use should reliably put the answer into the caller's variable and report success. A caller that passes no variable should also get success rather than a failure or a crash. Both behaviours need to be pinned down.

The debug manager tests cover the message and error switches and report their previous values, but nothing covers VDebugMgr::_GetDebuggerType. The static call takes a pointer to a VDebuggerType and returns a boolean. I want it to write the current type through that pointer when one is given. When the pointer is null it should skip the write and still answer true, since some callers probably only care whether the query works. I still need to check the implementation for the null guard and for which value it writes. The test expects 2, so the code has to agree with that.

A test in VDebugMgrTest should seed the variable with -1 so that a call that forgets to store is caught. It should then check that the call returns true and that the variable now holds 2. Finally it should call again with nullptr and expect true.